When UPDATE starts nothing after the user answers YES, the command-line update decides between "busy", "failed" and "declined" by matching the exact status text shown. This breaks silently whenever a status message is reworded. The controller should say why it refused, and the exit code should follow from that reason.

Today `update` in the CLI commands reads `s.view.lastStatus` and compares it against four or five literal sentences. "Another update is running on this computer." maps to busy. The unfixable-leftovers, lock-failure, not-private and wrong-backup texts map to failed. Anything else counts as a NO. Those strings are duplicated from the controller, so any rewording turns a real refusal into "declined" without warning. The view interface is getting an `updateRefused` callback with an enum of reasons, and the controller calls it at each refusal point. The terminal view should record the reason in an optional member, so that "no refusal" stays distinct from every reason.

The view is created fresh for each session, so the optional starts empty and means a NO. A changed image also leaves it empty. Only `folderBusy` maps to busy; every other reason maps to failed, and the status text still serves as the message. Tests should cover each refusal reason and a plain NO, checking both the exit code and the recorded reason.